The lecture events file beside each recording only knows slide transitions, movie starts and stops, clips, covers and overviews. Pen drawing during a lecture is lost: strokes, taking a stroke back, clearing the drawing, inserted blank pages and drawings kept from earlier lectures never reach the file, so a video export cannot show them. The file should record all of these. Existing files must still read as before. A file written by a newer build, whose rows may mean something else, should be ignored rather than misread. Malformed stroke rows should be skipped.

Today `KindNames` holds six names in the order of `LectureEvent::Kind`, and `headerRow` writes only the column header. `fromCsv` gives up if the first row is not exactly `Header`. Otherwise it runs every later row through `eventFrom`, which drops rows whose kind, time, slide or length does not read. Nothing in the file says what version of the format it is. So once I add kinds for drawing, a build that meets a file from a later format has no way to tell that its rows mean something different.

I extend `KindNames` to eleven entries, keeping the enum's order: Stroke, Kept stroke, Stroke taken back, Drawing cleared and Blank page. The enum gets the matching values in the header. To mark the format, I could change the header itself, but `fromCsv` compares it exactly. Every older reader would then reject new files outright, and it would tie the header text to the version. Instead I keep the header and write a second row, "Version,0,,N,", carrying the version in the value column. `versionOf` treats a file whose second row is not a Version row as version 1, so existing files read unchanged. A Version row whose value is not a number, or is below 1, makes the file unreadable, and so does a version above `Version`. In the read loop, the Version row itself should still fall out, because "Version" is no kind name. Older builds that compare only the header would probably skip that row, and the unknown kinds, the same way.

Stroke and kept-stroke rows carry the stroke as text in the value column. `eventFrom` accepts one only if `InkFile::strokeFrom` can read it. That way a stroke with no points, one with points off the picture, or one whose colour does not parse is passed over like any other odd row, instead of reaching the timeline. Taken-back, cleared and blank-page rows need no such check; their value is empty or a page name. An empty file still yields nothing, since `versionOf` returns 1 for fewer than two rows and the empty check then applies.

`headerRow` now returns two lines, so I need to look at every caller that writes it or compares against it. The recorder must also start writing the new kinds. Tests should pin these down: each new kind writes and reads back with its fields, and malformed strokes are dropped. For versions, a file without a Version row is read, version 2 is read, version 3 and a non-numeric version give no events. The recorder test should check that strokes with their times, undo, clear, a blank page and kept drawings from earlier lectures all land in the file.